The painter for empty piles, and the pile fields that feed it, still compare against bare numbers: 0, 4, 5, 6 and 7 for the empty-pile mark, and -1 for "any card" in the start rank. Some of the same values already have names, such as the foundation and redeal marks. The unnamed ones are hard to read, easy to get wrong, and hide which mark draws which icon. The wanted outcome is that every empty-mark and fill-empty value is spelled by name, with the drawing behaviour unchanged.

PaintPile returns early when an aligned empty pile has ShowEmpty() equal to 4. Otherwise it switches on the mark. Case 0 draws the outline slot only if Show_Empty_Piles is set. The foundation case shows "?" when CardVal() is -1. Cases 5 and 6 share the ring icon, and 7 draws the ring marker. Beside these sit named cases such as kShowEmptyFoundation, kShowEmptyNoRedeal and kShowEmptyRedeal, so the mix of names and literals is the real problem. A reader cannot tell that 5 is the blinking hint target or that 4 means "draw nothing".

I will use the kShowEmpty names for every literal: None, Nothing, HintTarget, Cell and Waste. The foundation label test will compare against kFillEmptyAnyCard. These must keep exactly the old values, because the mark comes from pile setup code and the switch depends on it. I need to confirm that the named constants equal 0, 4, 5, 6, 7 and -1 before relying on them. I am renaming in place rather than reordering the switch, so the fall-through from the hint target to the cell ring and the early return stay exactly as they are.

The TDeck defaults for FCardVal, FFillEmpty and FShowEmpty should use the same names, so the defaults and the checks read alike. Tests that set or assert raw marks, like the blinking empty-target test, should switch to the names too. That test already shows the ring appearing for the hint-target mark without outlines turned on, which is what this change must keep working.